The LZX plan round-trip tests build every plan's token data when the list of test cases is assembled, not when a case actually runs. Several cases are large: the aligned-offsets case with a 19-bit window builds hundreds of thousands of tokens, and the window-wrap cases go up to 21 bits. All of that work and memory is paid on every start of the test binary, even when listing tests or running one unrelated case. I want each case's plan built only when that case executes. Case names and all round-trip checks must stay the same.

Right now `PlanCase` holds its plan as a `std::vector<PlanBlock>`. `planCases()` fills that vector for every entry up front. Because `planCases()` feeds the parameterized `PlanRoundTrip` suite, every plan is materialized when the parameters are generated. That includes `text(300000)` plus `alignedOffsets(300000)` and one `wrapPlan(bits)` for each `bits` from 15 to 21. The data then lives in the parameter list for the whole process. Running a single case with a filter, or just listing the tests, still pays for building all of them. The bigger wrap plans are probably the most expensive part, though I haven't measured that.

The fix I want is to keep the case table describing *how* to build a plan rather than holding the plan itself. I'll change the member to `std::function<Blocks()>` and give each entry a lambda that returns its blocks, with `Blocks` as a short alias for `std::vector<PlanBlock>` to keep those lambdas readable. The test body then calls `c.plan()` right before `lzxenc::encodePlan`, so only the running case pays for its data, and the data is freed when the test ends.

I considered alternatives. I could store a kind and a size and rebuild from those, but the plans are built in too many different ways (concats, multi-block sequences, per-block repeats) for that to stay readable. I could also cache results in statics, but that defers the cost without releasing the memory. A nullary function keeps each case's construction code right next to its name, almost as it reads today. It also lets `window_wrap_N` keep calling `wrapPlan(bits)` unchanged.

The `repeats_from_uncompressed_header` case currently needs a local `withRepeats` block with `.repeats` set, so it is appended with `push_back` after the initializer list. Inside a lambda that setup can live in the lambda body, so the case moves into the main list with its explanatory comment kept above it. For the window-wrap loop, the lambda must capture `bits` by value. Capturing by reference would leave every case pointing at a dead loop variable, and `bits` is still passed separately as the window size. Cases that override `windowBits` and `frameSize` still pass those positionally after the lambda, so aggregate initialization of `PlanCase` still works. I need `<functional>` included.

A few things to watch. If gtest prints parameter values when naming or reporting cases, a `std::function` member prints differently from a vector. The case names come from the `name` string, though, so that should be fine; the name-generator and printer setup still needs a look to be sure. A case that gtest repeats will rebuild its plan each time, which is harmless as long as `text`, `alignedOffsets` and friends are deterministic, as their seeds suggest. Nothing else in the file should read `c.plan` as a vector, but I'll grep for other uses before finishing.

The assertions themselves don't change. The round trip must still decode with `decOk`, and `outcome.output` must still equal `encoded.output` for every case. The useful check is that the case list has the same names and count as before. The same blocks must reach `encodePlan`, including the three repeated offsets {3, 17, 30} carried by the uncompressed block into the following verbatim block's matches. The window-wrap cases must still run with their own window size, from 15 through 21.